The curve property table checks that projecting a point onto a line, circle or ellipse succeeds, lands on the curve and evaluates back from its parameter. It never checks what happens when the caller gives ProjectPoint a null output for the projected point. That call should be refused and return false rather than write through the null pointer. The behaviour should be pinned for every curve class in the same table. The file's header comment should also say that this refusal is covered.

CheckCurve runs over seeded random curves of each class. It projects a point already on the curve and an arbitrary point p, then asserts that the projection q is on the implicit equation, evaluates back from param and meets what the class promises. Every call there passes a real output, so the contract for a missing output is untested. ProjectPoint takes its outputs by pointer, the projection and a parameter, so a caller can pass nullptr. The natural contract is a false return with nothing written, and I want the table to hold every class to it.

I am putting the check directly after the successful projections, reusing p and the address of param. Then the only difference from a call that just succeeded is the null projection output. A false result can only come from that refusal, not from a point the curve cannot project. Since the same CheckCurve runs for lines, circles and ellipses, a single EXPECT_FALSE covers all three without a new table. I use EXPECT rather than ASSERT so a failure here does not skip the checks that follow it in CheckCurve, and I tag it with i like the neighbouring checks. A short trailing comment says what is being refused.

Whether each class's ProjectPoint already returns false on a null projection still needs a look. If one dereferences first, it needs a guard before this passes. param may be written or left alone by the refused call, and nothing after the check appears to rely on it. The header comment listing what the file covers gets a clause about the null output, with its paragraph rewrapped.